Three GTK tests each carry the same hand-written callback that waits for the top modal box to appear and be mapped, watches it, and closes it in the current case's way. The copies can drift apart. I want that step defined once, shared by all three tests, with the same behaviour as now.

Today the lifecycle test, the shell dialog test and the preferences test each pass WhenReady a lambda that does the same work. It takes shell::TopModalDialog(), returns false until the box exists and gtk_widget_get_mapped is true, then calls watch.Watch(box) and c.close(box). The preferences copy differs in one way: it also skips the box when it equals d->Widget(), because the preferences window is itself modal and must not be the one closed. I'll move this into the shared test helper header, next to DestroyWatch. The helper takes an optional "under" widget that defaults to null. That one parameter covers both forms, so I don't need two helpers.

The lambda runs later from the pump, so it must capture c and watch by reference and "under" by value. Those references stay valid because each test's CloseCase and DestroyWatch live until PumpUntil or Click returns. The header has to include the modal header so it can see TopModalDialog. The tests themselves already check that the box is destroyed exactly once and freed, so they act as the regression check for this change.